Opening a COM port currently drives every output wire (DTR, RTS and the rest) to its saved or off level, including wires that no configured line uses. Some radio interfaces draw their supply from DTR, so dropping an unused DTR cuts their power. Opening should leave unused output wires in whatever state the system gave them.

Today DriveOutputsAfterOpen goes through every entry in kWires that has a SetOn escape. For each one it calls Escape with SetOn or SetOff, based on SavedOutValue compared with f_InvertedModes. The aim is to undo Windows raising DTR and RTS on open. The catch is that a wire no line uses gets forced off as well. An interface fed from DTR then loses power as soon as the port opens. The fix is to skip any wire where f_Used[i] is false, alongside the existing SetOn == 0 skip. Wires that are in use keep being driven as before, so an INVERTED PTT still sits at its off level from the open onward.

The Linux sibling needs the same rule. There the bits are read and written together, so when no wire is used it should return before GetModemLines and make no set call at all. The header comment needs updating too. Tests should pin down three cases on open: with no output in use, DTR and RTS stay raised and there are zero sets; with an RTS line in NORMAL mode, RTS is dropped; with an RTS line in INVERTED mode, RTS stays raised. Existing tests that relied on the open dropping every wire probably need to be reworked.